The sources are not laid out the same way throughout. One-line function bodies, wrapped call arguments and include order vary from file to file. The code should match one consistent formatting style everywhere, so that formatter runs make no changes and reviews stay free of layout noise.

In this file, ansiCodePage puts its whole body on one line, unlike the other functions. The MultiByteToWideChar call in fromAnsi wraps its arguments at a column narrower than the formatting style now allows. Other files have the same drift: short bodies on one line, wraps chosen by hand, a misaligned conditional, and includes out of order. The cause is probably that the formatter settings changed, for example a wider column limit and no single-line function bodies, and the code was never reformatted.

I'll run the formatter over the whole tree rather than fix files by hand, so the result comes from the configuration and stays reproducible. The change is layout only. The arguments, the two-pass sizing in fromAnsi and the return values must stay the same. Reordering includes in the Windows test needs a check that windows.h before winsock2.h still compiles. The existing tests should pass unchanged, and running the formatter a second time should change nothing.